When a recording's file write hangs for seconds, nothing reports it. This happens with a network folder that drops or a pipe nobody reads. The parent only learns something once the recording fails or finishes. It should be warned while the write is stuck, and again when writing picks up, with how long it was stuck.

Today RecordingOutputDelegate has three callbacks: start, finish and fail. None of them can express "the write is stuck but not dead." A stalled write is not a failure. The stream can buffer for a while, and if writes resume nothing is lost, so reusing recordingOutputDidFailWithError would be wrong. I'm adding two pure virtual callbacks instead: one for the stall and one for the resume, carrying the total stalled seconds. Only a platform that writes the file itself can detect this. The GStreamer output gets report helpers that lock the weak delegate, following the pattern of reportFailed. I also update the header comment, since "all three" no longer holds.

CaptureSession implements both callbacks as plain warnings. They do not touch the stop/failure bookkeeping, so stop() decides nothing on them. The resume warning reports gapSeconds. It should share the NaN/negative clamp with sourceRestoredWarning, because JSON has no NaN. Tests should check that each event emits its warning record, that a non-finite or negative duration becomes 0, and that a stall followed by a resume leaves stop()'s outcome unchanged. Any other implementers of this interface will probably need the new overrides as well.